Two places in the notifier decide what counts as valid UTF-8: the check on stored settings text, and the code that makes server replies printable before they are shown. They should never disagree about what is valid, and the display side needs to keep accented letters while still hiding control bytes. One shared set of decoding rules should serve both, so a later fix lands in both places at once.

Right now IsUtf8 has its own hand-written decoder. It takes ASCII bytes one at a time. It accepts lead bytes C2–DF, E0–EF and F0–F4 for sequences of 2, 3 and 4 bytes. It rejects a truncated sequence and any continuation byte that is not 10xxxxxx. It also rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. The SMTP exchange needs the same decoding now that Printable goes through SafeText, which has to tell a valid multi-byte character apart from a stray byte or a C1 control. Keeping two copies of these rules invites drift. So I'll have IsUtf8 call Utf8SequenceAt from device/safe_text.h in a loop: a zero length means invalid, otherwise I drop that many bytes from the front of the view. Walking a string_view with remove_prefix keeps the loop free of index arithmetic.

This is only correct if Utf8SequenceAt matches the old rules exactly. I still need to check that it gives 1 for every ASCII byte, NUL included, and 0 for C0, C1 and F5–FF leads, truncation, overlongs, surrogates and values above 10FFFF. Tests for IsUtf8 should cover each of those cases, plus the boundaries 0x80, 0x800, 0x10000 and 10FFFF, so the shared decoder can't loosen the stored-text check without a test failing. AppendUtf8 stays in this file unchanged.